The items tab of the production order detail has no working add, modify, delete or tare buttons. A new item should be added only through the add button. It should copy the order's newest item, take its product's next priority, open the item editor and save together with its inputs.

Right now `ligaDatasets` calls `ligaItens`, and `ligaItens` only hooks the item dataset's events. I am extending `ligaItens` to connect `b_addItem`, `b_modificaItem`, `b_excluiItem` and `btnAlterarTara` through `guardSlot`, and to add an `afterInsert` handler. Those tool buttons belong to the tabs, so they are probably built during `ligaAbas`, which would make them unusable when `ligaDatasets` runs. I am moving the call into `ligaAbas`, just before `ligaInsumos`, which is wired the same way. I am not splitting `ligaItens` into two functions. This file also needs the item editor's header, because `editorItem_` is a `unique_ptr` to that type and this is probably where the complete type is required.

The tests should pin down several things. An append outside the button must leave the dataset in Browse. A new item must copy the newest item's product and get priority 3 after priorities 1 and 2. It must open the editor modally and then save. Deleting the selected items and changing the tare still need their own cases.